The status-bar helpers in the `status` namespace are called `SetText` and `LayoutFields`. These names say nothing about the status bar, which makes call sites hard to read and easy to mix up with similar text or layout helpers elsewhere in the frame code. Give them names that clearly refer to the status bar. Existing behaviour must stay the same, and the frame layout must keep working without edits.

Right now `status::SetText(field, text)` sends `SB_SETTEXTA` to `Main().statusBar`, and `status::LayoutFields()` works out the field edges from the frame's client rect. Inside the namespace they are used by `SetSavedIcon`, `Reset`, `UpdateCaretField` and `UpdateModeField`. Read without the `status::` qualifier, the bare names are ambiguous, so I'm renaming them to `SetStatusText` and `LayoutStatusFields` and updating every call in this file. Nothing changes in behaviour. `Reset` still clears fields 0 through 3, removes the icon on field 1, and lays out the fields again. The caret and mode fields still write "Ln %d, Col %d" and "OVR"/"INS".

In the header I'm renaming the declarations as well. I'll keep `LayoutFields` as an inline forwarder because the frame layout calls it by that name, and this way that caller doesn't have to change in the same step. I'm not adding an alias for `SetText`. Any caller outside this file that uses it has to be found and updated, probably with a project-wide search, or the build breaks. While I'm editing the header, I'll also document what `UpdateSavedField` covers. A compile-level check is enough to confirm the renames. A smoke test should confirm that `Reset` and `UpdateAll` still fill the same fields with the same text.